The engine event tests do not match the output of the project's code formatter. Their include block is grouped and ordered by hand, and several lines in the false-start data table and the received-start logging test are wrapped by hand, some past the column limit. Running the formatter over the engine test sources therefore rewrites them, which adds noise to unrelated changes and probably trips any format check. These tests, and their sibling engine test files, should be brought to exactly what the formatter produces. Test behaviour and data must stay the same.

Right now this test file opens with the rig and trace headers and the test main header, then a blank line, then "core/orvaneenum.h" in its own group. The formatter merges adjacent quoted includes into one sorted block, so it wants "core/orvaneenum.h" first and the blank line gone. The Qt angle-bracket includes stay a separate group after it. The same reordering applies to the other engine test files, where "core/orvaneenum.h" or "core/appsettingsstore.h" ends up at the top.

The bigger difference is in falseStart_data. Each row streams a sequence id, two time strings, an expected delta, an expected event text and an expected log text into QTest::newRow. The rows are wrapped in two styles. Some keep several string literals on the first line. Others break right after newRow(...) and put the whole chain on indented continuation lines. The formatter does neither. Once a `<<` chain of string literals has to wrap, it keeps the row name, the sequence id and the first time on the first line, then puts each later literal on its own line aligned under the first `<<`. I want every row to take that shape, including the ones currently broken after the row name. The result is longer, but it is what the tool emits and it will stay stable.

In everyReceivedStartIsLogged, the expected QStringList of three log lines sits on one line that goes past the column limit. The formatter breaks inside the QStringList( call and moves the brace list to the next line. That is the only change in that test. The QCOMPARE for the event texts just below already fits and stays as it is.

I could wrap some of these blocks in formatter-off markers to keep the old, more compact table layout, or tune the configuration so it packs stream chains. I don't want either. Markers spread and make later edits inconsistent, and a config change would reformat the whole project rather than just bring these tests into line. The point is that running the formatter over the tree becomes a no-op, so I take its output as it is. That includes the one-literal-per-line layout, even though it reads a little worse for data tables.

The main risk is changing test content while moving text around. Every row name, sequence constant, time string, delta string, and expected event and log string has to stay byte for byte the same and in the same order. Otherwise a data column silently shifts and a case tests something else, or fails to compile against its addColumn declarations. The truncation comment above the rows stays where it is. The sibling files need the same care. In the start tests the plannedStart and repetition columns mix ints and strings. In the shared trace helper, the one-line timetable overload must still delegate to the QStringList version.

No new test is needed for this file. The check is that the suite still builds and every data row of falseStart_data and everyReceivedStartIsLogged still passes with the same names. Running the formatter again over these files should then leave them untouched.